The activity log gets slower as a day's log file grows. At start-up the whole of today's file is read into the view, and at a normal exit the whole view is written back over the file. Every logged line also opens and closes the file. The log is meant to run all day, so start-up and exit should cost the same however large the file is. The file should be the one record of what was logged: the view shows only the latest lines, and editing it must not rewrite history. Lines the user types into the view still need to reach the file. The caller must be able to tell whether every line was written.

Today AddLogLine puts the line in the view and then opens the day's file, appends the line and closes the file again. Load replaces the view with every line of today's file. Save creates the day's directory, writes the view's lines to a .tmp file, flushes it and renames it over the day's file. When the file was never loaded during the run, Save first keeps the bytes that were there before this run, using the size recorded in size_before_run_. Start-up and exit therefore both scale with the file, and the view's contents, edits included, win over what was actually logged.

The cause is that the view is treated as the record and the file as a copy of it. I want to reverse that. Each line is already appended the moment it is logged, so the file holds everything, and Save has nothing to add except the lines the user typed. So the whole-file rewrite goes, and so does the size bookkeeping. The normal end only appends the typed lines, and only on its first call. Load reads just the end of the file: it uses pread from the end, starting with a 64 KiB piece and doubling it until the piece holds view.KeptLines() lines or reaches the start of the file. A piece that begins mid-line is cut up to its first line end. That includes the case of starting between a CR and its LF. A file that shrinks during the read simply returns fewer bytes.

For the per-line append I considered keeping open/append/close, because it naturally follows day changes and the old Save replacing the file. Once the file is no longer replaced, though, I can keep one descriptor in append mode and do a single write() per line. That removes the open/close cost and keeps each line one atomic append. The catch is that the file may be moved or deleted while the descriptor is held. So I check at most once per second (tracked by last_check_) that the descriptor still refers to the file at its path, and reopen when it does not, or when the day's path changes. When a reopened file ends inside a line, for example after a crash, a line break goes first so the new line is not glued onto a torn one.

I also reverse the order inside AddLogLine: the file is written first, then the view. A line that shows on screen has then been recorded. A write failure is still reported once on standard error and never stops logging, but it is now remembered, and AllLinesWritten() lets the caller see it at exit. A failure while appending the typed lines counts the same way.

Other parts have to follow. LogView loses Lines(), because the view no longer hands over its whole content, and gains KeptLines() and TypedLines(). The views themselves and the exit path that called Save need updating, which still needs a look. ActivityLog now owns a descriptor, so it gets a destructor that closes it and becomes non-copyable.

The tests should pin down the following. A killed run keeps every logged line. Ending without a load keeps the day's earlier lines ahead of this run's. A second end appends nothing more. Typed lines, including empty ones, go to the file of the exit day while logged lines stay in the day they were logged on. Edits to the view leave the file as logged. Load shows only the last KeptLines() lines. The file being moved away mid-run and a file ending inside a line should be covered too.